The output stage reads the whole parameter set on every sample: each call to its per-sample processing takes the parameters and works out from them what it needs, sample after sample, even though they change rarely. The rest of the effects chain is moving to a model where settings are handed over once, whenever they move, and the per-sample path only runs on what was prepared. The output stage should behave exactly as it does now: mono at zero width, untouched at unity, the width following in ten milliseconds, DC removed, output clamped. But it should take its settings ahead of time, and its tests should exercise it that way.

Today `kv::OutputStage::process` takes left and right by reference, the `Params`, the smoothed gain, the width smoother by reference and the width coefficient. The width stage moves `widthSmooth` toward `p.stereoWidth` on each call, so the parameters are consulted per sample. The enclosing `kv::Effects` chain is changing so that each stage gets a `setParams` (the chorus works out its sweep rate and swing there, the echo takes the tempo) and `Effects::process` loses both `Params` and `tempo`. The chain also remembers `roomMode` privately. It ends with `output.process (left, right, gainSmooth, widthSmooth, widthCoeff)`, so the output stage has to match: `setParams (const Params&)` beforehand, and `process` without the parameters.

Splitting it this way matters beyond tidiness. The chain's `process` is to be built for AVX2 and for the baseline. A per-sample path that only touches values already formed is what that build wants. Keeping a `Params` argument on the output stage alone would leave one stage reading the struct inside the hot loop and break the pattern the other stages follow. I could have passed only the width target as a float instead of a setter. But the chain calls `output.setParams (p)` alongside the others, and a uniform interface keeps the engine's update path simple.

The gain and the width smoother stay per-sample arguments. `gainSmooth` is smoothed by the caller, and `widthSmooth` is state the caller owns and the stage moves by `widthCoeff`. Those are not parameters in this sense, so they remain in the signature. What probably goes into the stage is the width target taken from `stereoWidth`. Whether anything else from `Params` is read there still needs a look when I write the setter, so nothing is lost.

The tests in this file all have to call the setter before the first `process`. The sine-level helper takes `p` in and sets it once after `prepare`. The width test runs two stages side by side, one with `stereoWidth = width` and a reference with plain defaults. Each must get its own parameters, or the reference would not be unity and the mid/side comparison would be meaningless. The ten-millisecond test sets `stereoWidth = 0` before looping. The DC blocker test only needs defaults, so it can hand in a fresh `kv::Params()` and drop the local. Its second loop, at zero gain, relies on the settings from the first call persisting, which they should since nothing resets them. The clamp test sets width 1.5 both in the parameters and in the smoother's starting value.

An edge worth keeping in mind is the order of `prepare` and `setParams`. The tests always prepare first, then set. The DC blocker coefficient depends on the rate, not on the parameters, so that ordering should not matter for it. If any setting I form turns out to depend on the sample rate, `prepare` will have to form it again. The chain's tests already probe that case for rate-dependent stages.

What the tests should pin down is unchanged behaviour under the new calling form. Width 0 folds to mid and width 1 matches the reference within 1e-5. After 480 samples at 48 kHz-scale coefficient the smoother sits near e^-1. The blocker coefficient equals exp(-2π·10/sr), and a 0.3 offset decays below 1e-4 in a second and keeps being blocked at zero gain. A hot square wave never leaves full scale.